In this report form's print action, an empty or unreadable from/to date brings up the "incomplete date" error. It should show the same no-data message a run with nothing to print gives, because a bad date finds nothing. The focus should still move to the date that needs fixing.

Right now PRINT2 turns REP_DATE() and REP_DATE1() into input.from and input.to with form301::dateOfText. If either date is invalid it calls seam::errorBox with asof::incompleteText(), moves focus to m_to when only the to-date is bad and to m_from otherwise, and returns before anything is read. The user gets a message about an incomplete date. The wanted behaviour is different: an empty or unparseable date, a Buddhist-era year included, should count as "nothing to print." So the message should be the one ReportRun::noDataText() gives. I keep the check ahead of any reading, the early return and the focus choice exactly as they are.

With asof no longer used, the reports/common/asofdate.h include goes. I should confirm nothing else in the file still needs it. I'm assuming ReportRun is already reachable from this file, and I need to check that. I'll update the comment so it says why a bad date leads to no data. A test should cover three cases: an empty from-date gives the no-data text with focus on m_from; a bad to-date alone moves focus to m_to; and a Buddhist-era year shows the same no-data box.